ParseAngle only accepts colon-separated values, decimal degrees, the Unicode °′″ marks and d/m letters. Users who type "116 28 07.5" or "116°28'07.5\"" with plain ASCII quotes get a UsageError. These common forms should parse. Malformed markings such as "116'" or "116 20°" must still be rejected.

Today ParseAngle handles "116:28:00", "116:28", "116.5", the Unicode form "116°28′07.5″", a leading minus, and "39d54m". It rejects the empty string, too many fields, empty fields, and nan or inf. It does not accept space-separated fields, and it does not take the ASCII apostrophe and double quote as minute and second marks. Those are the forms people paste from spreadsheets or type on a plain keyboard. I want whitespace to work as a field separator the same way a colon does, and I want ' and " to mean the same as ′ and ″.

The danger is becoming too loose. A unit mark must follow the field it labels. So "116'" has to fail, because it has minutes with no degrees. "116 20°" also has to fail, because the degree sign sits on the second field. I still need to check how the existing marker path handles spaces next to symbols. The AngleForms test should pin down both new accepted forms, both rejections, and keep every existing case passing.